Every incoming PDU, send, read or one-second timer tick wakes the connection's worker for an immediate turn. Most of that news leaves nothing to do right away, so we pay a thread switch per message. A connection should get a turn only when its duties actually need one.

Today Wake takes the worker's lock and calls ScheduleLocked with the current time for every piece of news. Often the news does not warrant a turn. A PDU that only starts the acknowledgement delay is one case. A send that already went out is another. Meanwhile NextTickDue, which runs after a turn, refuses anything not connected. For an overdue duty it answers now + kWorkerPause, because right after a turn such a duty was held back by the socket or the budget.

I would rather not add a separate rule in Wake. Instead I want one question with two contexts, so NextTickDue gets a news flag. With news, the pause becomes zero, since a blocked send or pending write may now be possible. When not connected, news gives "due now" and a turn gives nothing, because opening and closing are driven by news and the second's timer. Wake then asks NextTickDue and calls Reschedule, which probably takes the worker's lock. NextTickDue takes the connection's lock, so Wake must not be called with the worker's list locked, and every caller needs a check. I also need to confirm that Reschedule with false does not drop an earlier, still-needed schedule.

Tests should pin these cases down. A PDU that only arms the acknowledgement gets m_last_ack_tick + kAckDelay rather than now. Blocked or unreliable work after news is due now, but after a turn it is due after kWorkerPause. A non-connected connection gets a turn on news and none after a turn.